In HideInputControls, the two long arrays of control pointers are hand-wrapped into dense rows with several entries per line. Running the formatter over the file reflows them, which churns the layout and makes later diffs of these lists hard to review. The lists should keep their hand-made layout when the file is formatted, while the rest of the function stays under normal formatting.

HideInputControls first calls ShowCompensationTableControls(false). It then fills a const array named before with pointers to many Form1 controls and hides each one with SetVisible(false). Next it calls HideHumidityControls, and then it does the same for a second array, after. Both initialisers are packed by hand, several &f.… entries to a line, with a trailing comma. clang-format would repack these braced lists by its own rules. The reviewable grouping would be lost, and every reformat would produce a noisy change across dozens of lines.

The lightest fix is to wrap each array declaration in a clang-format off and on comment pair. That leaves the loops and the HideHumidityControls call still formatted. I prefer this to a project-wide setting, because that would affect other initialisers too. I also prefer it to reflowing the lists to one entry per line, which would make them much longer. I have to make sure each on comment comes right after its array's closing brace, so the for loops stay covered. There is no behaviour change, so no new test is needed. The check is that a formatter run leaves both arrays byte-for-byte unchanged and the build still compiles.